The command-form test driver only exercises svol creation with both the MP blade id and a pool. It never covers the path where the nZRHDSDontUseMPBladeId setting is on and no pool is configured. As a result, that raidcom add ldev form is never checked against the known-forms table.

Right now driveEverything calls createSvols with options.pool set and the default settings. So the only ldev form recorded is "raidcom add ldev -capacity -ldev_id -mp_blade_id -pool". When the MP blade option is turned off by setting nZRHDSDontUseMPBladeId and the pool is empty, the command is probably built without -mp_blade_id and -pool. That reduced form is never produced here and has no entry in formTable. I want the driver to reach it so the form table keeps every command shape we can emit.

I'll add a short block after the failing createSvols and modifySvolLabel calls. It sets the setting to 1, clears options.pool, calls createSvols again, then puts the pool back to "5" so later calls such as createHostGroup see the same state as before. The runner rule that makes " add ldev " exit with 1 was registered with a count of 1, so presumably it is already used up and this call succeeds. That is worth confirming. I don't reset the setting afterwards. I still need to check whether later steps depend on it. Finally, formTable needs a "raidcom add ldev -capacity -ldev_id" entry with an empty output reference, matching the existing full ldev form.